When a common-filter scheme has a malformed condition line, Init fails and reports the bad line. The user can still choose to run the scheme anyway, but what the filter then judges with is not well defined. The wanted behaviour is that the conditions before the first bad line still judge the bets, and nothing at or after that line does. This makes "run anyway" predictable.

In TCommFilterBase::Prepare, each entry in Conditions is parsed in order. The first line that has a '|', lacks a ':' or '~', has the '~' before the ':', or has a non-numeric range sets initError_ and returns false. Items and Conditions are left as they were at that point. Items probably still holds entries for the unparsed lines, and those come from whatever was prepared before, not from parsed text. Evaluate and Debug walk these arrays together; Debug indexes Conditions[i] next to each item. So a forced run could judge bets against ranges the user never wrote.

I will add a protected helper, KeepParsed(count), declared in the header. It resizes both Items and Conditions to count, and both failure paths call it with the index of the bad line. This trims the two arrays together, so they stay aligned. I am not clearing everything, because then the run would filter nothing. I am also not skipping the bad line and parsing on, because that would make the run's meaning depend on lines after an error the user was told about. A test should take "胜场数:3~9;积分和:a~32;平场数:2~6;", expect Init to fail and exactly one item to remain, and expect a ten-win bet to get kCommHardFailure. I will also use one space before trailing comments and wrap the long lines.